The TLS server known-certificate list editor declares its Certificate and Mnemonic columns with an explicit empty fallback. That empty text is probably what any column gets anyway, so it reads as if it meant something. Drop it without changing how missing attributes load or save.

Today, in TLS_Server_Known_Cert_Decl, the Certificate column (500 wide, multi-line) and the Mnemonic column (160 wide) both end in Fallback(QString()). The Enable check column uses Fallback("Y"), which states a real default. My reading is that an empty fallback matches what a List_Column has without one, so these two calls repeat the default. I still need to look at Fallback and List_Column to confirm that no fallback and an empty fallback behave the same on read, and also on write. If they do, I drop both calls. I keep Fallback("Y") on Enable and leave everything else as it is, including multiLine on Certificate.

If the two paths differ, for example if setting any fallback marks a column in some way, this is no longer a cleanup, and I need to check the other editors that use the same pattern. A test should load a file whose rows lack the Certificate and Mnemonic attributes. It should check that those cells come up empty, that Enable still shows "Y", and that saving the unchanged rows writes the same attributes as before.